A price revision can currently be set on a day in an open month even when a later month is already closed. That closed month was closed with the old tiers, and if it were reopened it would read the revision's tiers instead. The revision should be refused whenever any month from the revision day's month onward is closed. The refusal should name the earliest such month in the usual month-lock wording.

Today RefuseDay checks only the revision day's own month. The monthClosed statement counts month_lock rows for exactly :y and :m, and a positive n means refusal. That misses the real conflict. A closed month later than the revision day would silently get new tiers if it were ever reopened, even though it was closed with the old ones. I'll change monthClosed to return the earliest locked month whose i_year*100+i_mnth is at or after the day's year and month, ordered by year and month with limit 1. RefuseDay then refuses when recordCount is positive and builds the message from that row's i_mnth and i_year rather than from the day's own month.

I'm also moving the check for "not after today" ahead of the lock query. A past day gets the more basic message first and skips the database lookup. The comment on CheckRevision in the header needs rewording, and so does the comment on the statement.

Tests should cover four cases: a lock in the same month, a lock in a later month (the message should name that month), a lock only in an earlier month (accepted), and a year boundary such as December before a locked January.